Unit names given in command-line arguments should accept UTF-8, including characters missing from Windows' ANSI code pages such as Ω. Today only UTF-8 coming through some other path is covered. Converted values should print correctly, and error messages should quote the failing argument exactly as the user typed it.

The script tests already check that a UTF-8 character that is not part of a unit, such as "§" (U+00A7), produces "Problem with the units: character "§" (U+00A7) is not part of a unit". That case appears to go through a path other than arguments, so it does not show that argv handling keeps the bytes intact. On Windows, arguments read through the narrow ANSI path would probably turn Ω into "?" before the parser ever sees it. So I need to make sure arguments are taken as UTF-8 (probably wide argv converted to UTF-8 in the entry point, which I still need to look at). I also need the error message to quote the original argument text, not a re-encoded form.

The new "utf8_arguments" test should pin down several things. "1 µm" with "conv nm" gives 1000.0000000 nm. "2 kΩ" gives 2.0000000 kOhm. "3 m²" gives 3.0000000 m^2. The fifth entry, "1 §m", must report "ERROR: entry 5 "1 §m": Problem with the units: character "§" (U+00A7)" with exit code 1, after the good results are printed.